The calendar files (Calendar.dat and its work file CalendarTemp.dat) are moving from the program folder root into the folder's data location. Locking around reading, saving and removing reminders still targets the root, so it no longer covers the directory that holds the files. The lock should guard the calendar's actual directory.

Right now SaveCalendarTime, readReminders and removeStoredLine each take a FolderLock on folder.root(). ReminderCheck::refresh does the same. Then they recover the work file and read or rewrite Calendar.dat. Once calendarFile and calendarWorkFile resolve through folder.dataFile instead of folder.file, the files may sit in a different directory than the one being locked. Two processes could then race on the data directory while each believes it holds the lock. Deriving the lock path from calendarFile(folder).parent_path() keeps the lock next to the files whatever dataFile returns. Hardcoding a second path would drift again.

The busy handling stays the same. Save and remove return early when the lock is busy. readReminders and refresh skip recovery but still read. ReminderCheck::refresh needs the identical change. I still need to check that the data directory exists before FolderLock uses it. A test should hold a lock on the data directory and confirm that save returns without writing and read skips recovery.